When the plots are attached to a model that already holds rows, such as the arbitrary I-V table, they come up unscaled. When that table is later replaced whole, the plots end up empty. Both the initial rows and the replacement rows should set the axis extremes and be drawn.

Today setModel builds one Plot per column and connects the model's signals, but it never looks at the rows already present. Only later inserts and removals update the extremes, which suits a log that starts empty. A table that is filled before it is plotted keeps min/max at their reset values. onResetModel calls clear() on every plot, which assumes a reset means emptied. A table replaced through beginResetModel/endResetModel arrives with its new rows, and clearing throws them away.

The fix is to call recalculateMinMaxAllData(true) on each plot, both at the end of the setModel loop and in onResetModel in place of clear(). For a cleared log with no rows, that recalculation should probably give the same empty state clear() gave. That needs a check, since an existing reset test expects maxX at -DBL_MAX and minY at DBL_MAX. onResetModel should still emit autoScaleUpdated and refreshed. A test should fill a table before setModel and check the maxima. It should then replace the table under a reset and check the new extremes and exactly those two signals.